Sampling a patch side reads the side's curve and its cross-derivative curve at the same parameters, one after the other. When both are single spans on [0, 1], which is the usual case for patch sides, the cross derivative's basis evaluation repeats the work already done for the lower-order side curve. This sampling sits on a hot path. I want one call that fills both sets of points together and shares that basis work. The results must be bit-for-bit what the two separate `Points` calls give today, and every other case must keep working as it does now.

Today `TNPatchEdge::SnapshotPoints` copies each run of parameters into `Held`, clamped when `Hold` is set. It then calls `FWorkingSnapshot.Points` and, when crosses are wanted, `FCrossSnapshot.Points` on the same `Held` array. On a unit span, `Points` dispatches on `FOrder` to `PointsOnUnitSpan<K>`. That routine builds the order-K basis by the de Boor-style recursion with S = 1 − T, working two parameters at a time in `TDoublePair` lanes. It then sums the weighted points. The side curve and its cross derivative each pay for a full basis build, even though the cross derivative's recursion passes through exactly the basis of the side's lower order.

The key fact is where that intermediate basis sits. Run the order-KB recursion into `V[1 .. KB]`, starting from `V[KB] = 1`, and stop after the step for order J. At that point `V[KB − J + 1 .. KB]` holds the same values the order-J recursion leaves in `V[1 .. J]`. The step uses the same multiplies and adds at the same relative positions, so the values come out in the same bits. So I split the recursion into a helper that runs steps From .. To. I run steps 2 .. KA, sum A's points against `V + (KB − KA)`, run steps KA+1 .. KB, and sum B's points against `V`. The sum is a second helper that works per pair. I considered a runtime-order version, but templates on both orders let the compiler unroll everything, as the existing per-order dispatch probably already relies on. `PointsOfBoth` therefore switches on `10 * A.FOrder + B.FOrder` over the pairs 34, 35, 36, 45, 46 and 56. Anything else, or any case where either snapshot is not a unit span, falls back to the two plain `Points` calls, which keeps correctness trivial.

Bit-exactness drives the edge cases. The sum has to reproduce the existing skip of zero-weight points (as `AddWeightedPoints` does, adding only where `V[i] > 0`). Otherwise a 0 × inf or NaN in a point could leak in, and −0 could differ. When both parameters exceed a tiny threshold of 1e-40, every weight is taken as positive and a plain sum is used. Otherwise each lane masks on `b > 0.0`. Parameters outside [0, 1) in either lane, including exactly 1, send both lanes of that pair through `Point` for A and B. An odd count leaves a last parameter, which also goes through `Point`. I still need to confirm that the single-curve unit-span path handles these cases the same way, so that the results match what `Points` gives today. The `static_assert` requires KA < KB ≤ 6 so the shared layout is valid.

At the call site, `SnapshotPoints` calls `PointsOfBoth` when `Crosses` is non-null and keeps the single `Points` call otherwise. The header gains the public static declaration and the private template. The template must be a member because it reads `FPoints` and calls `Point`. Other changes on the same path, such as `MeasureLength` batching its samples through `WorkingPoints`, are separate from this.

One assumption needs a check: the sides' cross derivatives probably always have the higher order. If some side's cross derivative has equal or lower order, it just takes the fallback, which is correct only slower.

A test should compare `PointsOfBoth` against separate `A.Points` and `B.Points` with exact equality of every coordinate, for each supported order pair. The inputs should include random parameters and exact 0. They should also include values at or below 1e-40 in one lane only, exact 1, values outside [0, 1), and both odd and even counts. A further case should use a pair that is not supported, or a snapshot that is not a unit span, to cover the fallback.